Upload URL templating in the Quorvex API client has no test coverage, and the substitution of session id, sequence number, timestamp, file path and object key into upload templates and URL paths cannot be checked from tests. Tests for this behaviour are wanted so regressions get caught early.

This file holds a test accessor that exposes private members of FQuorvexApiClient to tests. It already forwards SendContentAsync for zip bodies and reads LastConfigPayload. The client's template helpers, ApplyUploadTemplate and ExpandUploadUrlPath, are probably private static members, so tests cannot reach them directly. I add thin static forwarders with the same arguments: template or URL, SessionId, SequenceNumber, TimestampMs, FilePath and ObjectKey. I prefer this to making the client methods public because it keeps the production API as it is and follows the pattern the accessor already uses.

The test files that call these forwarders still have to be written. They should fix the expansion of each placeholder and what happens to unknown or repeated placeholders. For file paths that contain separators, the tests should check whether the separators get encoded when expanded into a URL path as opposed to a plain template. They should also cover empty values, a zero or large sequence number, and a URL that has a query string after the path.